The launcher has two check boxes for text expansion: one for scale macros such as %SS, and one for character codes such as raised characters written as ^u. The real-converter tests never show that these boxes change the converter's output. A regression could therefore leave the boxes doing nothing, or only ever applying one setting, and no test would fail. I want the batch run to be checked against the converter built in the tree, with each combination of the two boxes showing the matching expanded or literal text in the produced DXF.

The real-converter tests run a sample drawing through the converter built in this tree and only check that the names are unique and that the DXF is well formed. They never touch CheckBox2 or CheckBox3, so nothing shows those settings reach the converter. I will build a drawing in the test rather than rely on the sample drawing, because I need precise content. The JWW writer from the test support code can make it: MakeJwwDrawing, Attr, AddEntity and WriteJww. I set the scale of layer group 0 to 50 and add two text entities. One is the macro %SS. The other is N/mm^u2, a copy of the macro entity with only its string changed. I write the drawing into the input folder and send output to the out folder with ConvertIntoOutDir.

The test loops over all four combinations of the two boxes. A single combination could pass even if the boxes were swapped or ignored, so I need all of them. Before each run I delete the old codes.dxf, so a stale file cannot satisfy the checks. If no EOF appears, I fail hard and print the launcher's log lines, so a conversion failure can be told apart from a wrong setting. I match whole DXF values by putting a newline before the text and CRLF after it. This avoids matching substrings. It assumes the converter writes CRLF line endings and puts group codes on their own lines; I should confirm that before relying on it.

The expected outputs follow from the settings. With macros on, the text is 1/50; with them off, it stays %SS. With codes on, I expect N/mm followed by a space, on the guess that the raised 2 is moved into a separate entity and leaves a space behind. I need to confirm that expansion against the converter. With codes off, the literal N/mm^u2 must survive. The test needs includes for QCheckBox and the JWW writer header.